The info and verify commands of `sumstool brv` do not handle names the way the other tools do. They open whatever path they are given, and a bad name fails with a bare error code. Their reading can also mix states if another program commits partway through. The report prints space figures in 32-bit arithmetic, so they wrap on large files. It also leaves out the format version, the free-extent list, and space left past the allocated end by an interrupted commit. Both commands should resolve names consistently, explain refused names, read one committed state, and report these figures in full.

Today `OpenStore` takes the file name by const reference and passes it straight to `store->Open` with read access and sharing 0x40. Any failure is printed through `Describe`, which knows codes such as 36 and 386 but not 45. A name the system refuses therefore reaches the user as an unexplained number. Nothing holds the store steady after opening. `Verify` and the later `Table::List` in `RunInfo` are separate reads, so another program could commit between them and the report would combine two states.

For naming, I want both commands to follow the tools' shared rule. I map the given name through `BrvOsFile` and then ask `BrvFileProblem` whether the result is usable, passing the original name so the message can refer to what the user typed. If there is a problem, I print it as "sumstool brv <cmd>: <problem>" and return false before anything is opened. The callers later print the resolved name, so `OpenStore` now takes a `std::string*` and rewrites it. `RunInfo` and `RunVerify` pass `&file`. For the refused-name case that still reaches the system, I add code 45 to `Describe`.

For consistency, I could re-check the header between reads in the tool. Holding a reader slot is simpler: right after a successful `Open` I call `store->LockKind(1, true)`, and the slot stays held until the store closes. No other program can commit meanwhile, so everything printed comes from one committed state. A failure to take the slot goes through the same error message as an open failure. The second argument probably means "wait" rather than failing at once, which matches `wait_slot`. I should check that before relying on it.

The space line currently computes `facts.used_units * 256` and prints it with %u. Any count of 2^24 units or more overflows 32 bits. I multiply by 256ull and print with %llu, and do the same for free and lost space. The header comment on free space now describes a free-extent list rewritten with each commit, into space the committed header has free or past its end. It makes sense to surface `facts.version`, `facts.list_units` and `facts.past_end`, which are probably new fields in `StoreFacts`. I print the list and past-end lines only when they are nonzero, so ordinary files keep a short report. `past_end` gets an explicit cast to unsigned long long because its type is not settled here.

A test should check several things. An over-long or invalid name makes both commands fail with the problem message and never create a file. Info on a file above 4 GiB of units reports exact byte counts. The version line appears, and the list and past-end lines appear only when those values are nonzero. Info run while another writer is waiting should show one state, with the writer committing only after the tool exits.